The ribbon queues a fresh fit pass every time it is shown, not only when its size, skin or font actually changes. Hiding and reshowing it re-measures the page for no reason. Fitting should follow real size and style changes only, and still give correct captions or the compact layout when the window first appears.

Right now Ribbon overrides showEvent only to call fitSoon. The comment in fitSoon says why: button sizes are only correct once they are shown with their style, and measuring earlier made captions get cut short instead of the ribbon going compact. But a widget usually gets a resize when it first appears, and resizeEvent probably already triggers a fit. I still need to check that. The other real gap is a new skin or font, which changes button sizes without any resize. changeEvent covers that case. The style reaches every child before the ribbon handles the event, so a queued fit measures the children after they are restyled. That makes the show hook redundant. I will delete the override, drop its declaration from the header, and reword the comment in fitSoon to describe the style and font case.

Edge cases matter here. m_fitQueued already merges repeated requests, so a resize and a style change close together still give one pass. I need to confirm that changeEvent really calls fitSoon for style and font changes, and that the first resize happens after the style is applied. A test should check three things: first display picks the same full or compact layout as before, switching skin or font refits the page, and hiding and reshowing the ribbon at the same size leaves its layout unchanged.